Job types currently render their own input in the debug view by drawing UI directly, which ties every job header to the debug UI. Instead, each job should report a description of its input as data, so any viewer can present it.

Each job struct here, ResizeImageJob and GetImageInfoJob, has a static DrawInput that takes the job's input and draws UI directly. The implementations call DrawFilePathField from JobDebugView.h, so job code is coupled to the debug view's drawing layer. The same pattern shows up in DeinterlacerJob and ImageWriterJob. I want the jobs to return a plain value describing their input and leave the rendering to whatever consumes it. That is why I replace DrawInput with Describe, which returns a JobInputDescription. Keeping DrawInput and only redirecting its body would leave the coupling in place.

In this header that means adding the JobInputDescription.h include and changing both declarations. The .cpp bodies become `return DescribeFilePath(...)` using the same fields as before: source for resize, the path itself for image info. Whatever code calls DrawInput, probably a generic job registry or the debug view, has to move to Describe and then render the result, so I still need to find those call sites. A test should check that Describe on each job yields a description holding the expected path.